The C++ sources around the simulator link, the vision client, the config loader and the referee page are formatted by hand, and the style drifts from file to file. One-line getters are spread over four lines. Constructor initializer lists are sometimes one member per line. Some statements run far past the line width the rest of the code keeps, and wrapped log-call arguments are aligned differently from place to place. I want one consistent layout across the whole tree, applied mechanically and with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

Right now the code uses several layouts at once. In the simulator link, functions like `isOpen`, `waitForVision`, `msSinceVision`, `stats`, `cameraCount`, `validRobot` and the anonymous `describeBytes` each hold a single return statement but take four lines with braces on their own lines. The `SimulatorLink` constructor lists its seven initializers one per line, while `Client`'s constructor does the same for its members. Some lines are far too long: the `sendTo` call in `sendControl`, the guard in `movePlayer`, the long `sendTo` comparison in `probe`, and the `group.isNull()` ternary in `open`. Wrapped arguments to `PW_LOG_HERE` are indented by eye and don't line up with the opening parenthesis.

The cause is simply that nobody enforces a style, so each edit follows whatever the author felt like that day. Fixing it by hand would leave the same drift in place. So I'll run the formatter over every touched source file in one pass: the simulator link, the client, the config code and the referee page. The result comes from rules instead of taste. Short single-statement functions collapse onto one line. Initializer lists pack as many members per line as fit. Overlong expressions break after a binary operator or after an `=` sign, with the usual continuation indent. Wrapped call arguments align under the first argument. The line limit is probably about 120 columns, judging by where the new breaks fall.

I considered formatting only the lines I happen to touch in later work. That would leave the files mixed for a long time and every unrelated change would carry a little reformatting with it. One tree-wide pass costs a single noisy history entry and nothing after that. I also considered keeping the four-line style for trivial accessors, but the collapsed form matches what the formatter settles on and reads fine for one-expression bodies.

The main thing to watch is that nothing changes apart from whitespace and line breaks. String literals must keep their exact text. In `loadConfig` the stray-bytes warning is already two adjacent literals, and they only move onto their own lines, so the concatenated message stays identical. Format strings and argument order in the `PW_LOG` calls in `noteReply` and the `PW_LOG_HERE` call in `sendControl` must stay exactly as they are. Conditions are only re-wrapped and must not be reordered. For example, the `n <= kBufferSize &&` guard in `pollState` still comes before the `addDatagram` comparison, so the short-circuit still protects the buffer read. Brace-less `if` bodies, like the one that now moves to its own line in `movePlayer` and `getUdpInfo`, have to stay single statements under the same condition. Comments stay where they are.

Beyond the four source files I've looked at, other sources in the tree probably have the same drift, and they should get the same pass so the layout really is uniform. The formatter's settings need to be checked into the tree, so that anyone who runs it gets this exact layout back.

As for testing, there is no new behaviour to pin, so the existing test suites should pass without any edits. That is the evidence that nothing moved semantically. What's worth pinning is that running the formatter a second time produces no further changes. A check of that kind in the build would stop the drift from coming back.